A shader that `#include`s itself, directly or through other files, should fail cleanly. It should give exit status 2 and one line that names the file, the line of the offending directive and the include chain, the same way other bad inputs are reported. At present it probably recurses or fails less clearly.

The player test keeps a table of command lines with the exit status and the one-line message each should give. That table covers empty, too-large and non-regular files, ELF binaries and missing vertex shaders, but nothing about includes. I want an entry where include.frag first pulls in a harmless lib.glsl and then includes itself on line 2. The expected message is "ledglow: include.frag:2: #include \"include.frag\": an include loop (include.frag -> include.frag)" with status 2. Putting a valid include first checks two things: an ordinary include is not mistaken for a loop, and the line number is counted in the including file rather than the included one.

The include expansion probably needs to keep the stack of files currently open. It should stop when a directive names a file already on that stack, then report the whole path. Checking only the immediate parent would miss loops that run through other files. Printing the chain is what makes those longer loops easy to follow.